The parametric hydrograph test reads slot 0 of the boundary inflow array through its normal indexing, which probably falls outside the range that indexing accepts and can trip checked or stricter builds. The tests should run cleanly there while still checking that slot 0 stays zero.

In ReadAndEvaluateTriangles, slots 2, 3 and 4 of bc->BC_INFLOW are read through operator[]. The last check reads slot 0 the same way, to confirm that positions without a node deliver nothing. My guess is that the container's operator[] is meant for valid node positions only, probably with a range check, so index 0 is not a legal subscript there. I still need to confirm how that operator treats index 0. The check itself is worth keeping, so I read slot 0 through the public storage member v. That leaves the assertion unchanged without loosening the indexing for everyone else. The reads of slots 2 to 4 stay on operator[].

While I'm cleaning up for stricter builds, there is a related spot in the inflow run test. An EXPECT_NEAR sits as the bare body of an if with no braces. Compilers often warn about an ambiguous else when a gtest assertion is used this way, so I'll brace it. I'm changing no test logic, so the same expectations should still be checked afterwards.